Resuming a download onto a local path that doesn't exist yet leaves an empty file behind when the remote file can't be read. A failed transfer should leave the local path as it was, the same as a plain copy already does, so users aren't left with stray empty files.

Today openForAppending opens the local path with O_CREAT. A resume onto a missing path therefore creates the file before the remote side has been read. When the remote open then fails, as it does for an absent file, nothing removes the new file. The destructor only cleans up the temporary file of the non-appending path. I can't just unlink on failure, because a file that existed before the resume holds a partial download the user wants kept. So I need to know whether this destination created the file itself. I first open without O_CREAT. Only on ENOENT do I create with O_EXCL, which makes sure the file really is ours, and I record a createdEmpty_ flag.

The flag clears on the first nonzero write and on a successful commit. The destructor unlinks the path only if the flag is still set. A remote file that legitimately turns out empty commits, so it still leaves an empty local file, which is correct. The test resumes from an absent remote path onto a fresh local path, then checks that the call fails and that the local path still does not exist.